Finding comment copies in a script is slower than it should be. The search for comment copies goes through every line in full and tries to read the position numbers from each one. Most lines are commands or text, and most position lines belong to strings rather than to comment copies. On large scripts read in chunks, that extra work adds up. I want the search to cost little for lines that cannot matter. It must find exactly the same copies as now, with the same position, first-line and cut-line numbers, including across chunk boundaries and at the end of the script.

Right now `next_comment_copy` calls `take_line` for every line and hands each one to `read_position_line`, which parses the linear and offset numbers. Only when that succeeds does it look at the next line for the empty line that marks a comment copy. Afterwards it sets `scan_` back to `keep_`, which was set just after the position line, and restores `lines_read_`. So every line pays for full line handling, and every string's position line pays for number parsing, even though only comment copies need the numbers.

I'll add a private helper that moves past lines that do not begin with `kPositionOpen`. It uses `memchr` to find each line feed and counts `lines_read_` as it goes. It stops at a line that may be a position line, or once the source is done. When fewer bytes than the opener's length remain, or no line feed is left in the buffer, it sets `keep_` to `scan_` and calls `refill`, so a partial line survives the refill. Then `take_line` reads the candidate, which needs a real `starts_with` check, since the helper may also stop on the last line. The numbers are parsed only once the following line turns out to be empty. I considered a cheaper form of `read_position_line`, but the real saving is not parsing at all for string position lines.

There is a catch. `take_line` can refill and move the buffer, so the `position` view may be stale by the time I parse it. I'll rebuild it from `keep_`, which still marks the position line, using `position.size()`. For the same reason I can't keep a pointer to the line after it. I'll store its offset from `keep_` and resume at `keep_ + next_line`. `copy.position_line` becomes `lines_before`, which is the same count the old code recorded. A line that starts with the opener but fails to parse is still skipped, as before.

The header needs a declaration for the helper. Tests should check that results match the old behaviour on scripts with many string position lines and a few comment copies. They should cover a tiny chunk size so that position lines, openers and empty lines straddle refills, a last line without a line feed, a partial opener at the end of the source, and a malformed position line followed by an empty line. All reported line numbers should be checked.